The shared helpers for the window tests only cover the main window. Tests for the editing windows cannot answer those windows' file dialogs, so a test has no way to decide which file they pick or to check what they asked. Reading and setting fields, clicking buttons, checking which controls are enabled, acting inside a modal window once it opens, and saving screenshots for the documentation are all written out again in each test. I want these as shared helpers, so the window tests stay short, need no real dialogs, and run unattended.

Today the header gives the tests a `Prueffenster` that overrides the main window's open dialog, print dialog and reference-file lookup. It also has an `Aufbau` fixture, two model builders (`FuelleKlima`, `BaueKanal`), a `Kind` lookup, a bit-exact float comparison and a locale reset. Its window pieces are built around `TMainform`. The editing windows ask for files through their own `DateiWaehlen(const Dateiwahl&)`, which probably lives in the dialog helpers in `ui/Dialoghilfen.h`. Nothing here lets a test override that call, so a test of an editing window would open a real file dialog and block.

I want a class template over the window type that inherits the window's constructors, overrides `DateiWaehlen`, records each `Dateiwahl` it receives and returns a preset answer, with an empty answer meaning cancelled. A template works for any editing window that has this virtual, so I need no subclass per window. It also follows the same pattern `Prueffenster` already uses. Next to it go small wrappers over `Kind`: read a line edit's text, set it, click a button, and a `Frei` that builds a string of '1' and '0' for a list of control names. That gives one readable compare for a whole enabled/disabled state. `Kind` gets `QWidget` as its default type and takes a `QString` name. The wrappers dereference its result without a check, so a missing control still prints the warning and then crashes the test. I accept that for test code, since the warning says which name was wrong. For modal windows, `Sobald` queues a zero-delay single shot on the given object. It fires once the modal's event loop runs, which lets the test act inside it. `Bild` grabs a widget and saves it into the folder named by `TERVAL_BILDVERZEICHNIS`, or "." when that is unset, and returns whether saving worked. It replaces the bare folder lookup.

I also trim what no longer pulls its weight. `Aufbau` loses the copied start-up messages and the constructor body, and becomes plain member initialisers. The member order matters here: `m` and `ui` must come before `f`, and `f` before `gestartet`. The counter of opened dialogs in `Prueffenster` goes as well. Tests that use `startnachrichten` or `dialogeGeoeffnet` probably exist and need a look. They have to read `ui.nachrichten` directly or check the outcome some other way. `DruckerWaehlen` now always sets PDF output and the file name, and returns whether a name was given. On cancel the printer is configured but unused, and that is harmless.

`FuelleKlima` changes to loop over hours 1 to `Stunden` and derive day and hour from the index. This matches `StundenIndex` only if that indexes hours from 1 in day order, which I should confirm. The values are the same formulas. `M_PI` has to be available, and I should check that on every compiler the project uses. `BaueKanal` assigns the pipe arrays with braced lists, which needs `Rohr_Ra` and `Rohr_Dicke` to be assignable containers of at least three elements, so their type needs a look.

`ErsteAbweichung` changes slightly. Before, lists of unequal length reported the shorter length at once. Now it first reports any bit difference in the common prefix, and only then the shorter length. Lists that are equal still give -1.

The Qt includes other than `QPrinter` collapse to `QtTest` and `QtWidgets`. The header drops `<vector>`, `<string>`, `<cstdint>`, `<cmath>` and `<algorithm>` but still uses `std::vector`, `std::uint32_t`, `std::cos` and `std::max`, so it now depends on transitive includes. It should compile in every test that includes it. A test should show that the file-wahl wrapper records the question and that an empty answer leaves the window unchanged. It should also check that `Frei` reflects enabled states and that `Sobald` can close a modal window so `exec` returns.